For a binary Kreglewski fluid, calculateTheCriticalCurve should write a critical curve that runs from the critical point of pure component 1 to that of pure component 2. Today it starts at pure component 2 and cannot reach the other end, so the "crit" file is not usable.

Today the method seeds Tcrit and Vcrit with T2 and V2. It passes kCriticalCurveFromComponent1 to calculate_the_critical_curve and takes the direction sign from T1 >= T2. The tracer moves away from a pure component by raising x1. Starting where x1 is probably already 1 leaves it no room to move towards component 1. That is why the curve never joins the two pure critical points.

I could make the shared tracer able to lower x1 instead, but that would touch every caller. It is simpler to start from pure component 1 (x1 = 0). I seed T1 and V1, pass kCriticalCurveFromComponent0, and flip the sign to T2 >= T1, which gives +1 when the two are equal. The existing refusals stay as they are. The header comment needs to say the curve runs from component 1 to component 2. A CO2–CH4 test should pin down three things: the first row's temperature near 304.2, the last row near 192.2 with x1 equal to 1, and a pressure maximum above the starting pressure.